Looking up a key in the index and walking leaf blocks are slower than they need to be. Each block is read cache line by cache line, and every line waits on memory in turn. The wanted outcome is faster index searches and block walks, with exactly the same results, because these paths are hot during lookups and scans.

In LowerBound the block comes from Load into a BlockRef. The binary search then reads Count, the leaf flag and a few entries scattered across the page, each likely on a different cache line. In WalkBlock the block is either taken from map_ when it lies below map_valid_ or fetched through MappedBlock. Entries are then read in turn, stopping at the first whose first word is nonzero, to decide whether this is a leaf. In both cases the misses are serialised: the CPU only learns the next address after the previous compare. I can hint every line from 64 up to kBlockSize with __builtin_prefetch right after the page pointer is known, so the fetches overlap. The first line is skipped because Count touches it at once anyway.

Prefetch is only a hint, so it can't change results, and it is harmless past nothing valid as long as it stays inside the block. In WalkBlock MappedBlock can return nullptr, so the hint must be guarded by the same null check the code already uses. I considered prefetching only the lines the search will actually touch. That path is not known in advance, and a block is small enough to hint all of it. Tests need only confirm that lookups and walks return the same results as before. The gain has to be measured by benchmark.